Opening a very large file stalls before the document appears. The whole content is hashed synchronously when the first state snapshot is written. Large files should open and show at once, and their saved state should still get its content hash.

Today HeaderNow calls ContentHash on the first snapshot, on the calling thread, and ContentHash reads the entire file in 1 MiB steps. For a file of gigabytes that blocks the document from showing. I plan to keep the synchronous path for files up to a size limit. A larger file gets hashed on a thread the keeper owns, and the hash is written later with WriteContentHash, when the keeper next writes a change, runs SaveIfStale, or closes. That thread has to be stoppable, because a keeper destroyed without a close must not wait through gigabytes of reading.

So in this header ContentHash takes an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers are unchanged. When the flag is set partway through, it returns 0. 0 already means "no hash", since a real hash is never 0. That lets the keeper's thread publish 0 and leaves its state without a hash. I will need to add `<atomic>` here.

A test should check three things: the result with a null stop flag matches the old behaviour; a flag set before or during reading gives 0; and a full read still never returns 0.